Some cameras answer ONVIF but give no usable snapshot. GetSnapshotUri may be unsupported or empty, or the snapshot address may return an HTTP error, an error page or nothing in time. Today the photo call then simply fails. A photo should still be taken from the camera's video stream in such cases, and the driver needs a way to tell this case apart from other failures.

Today GetSnapshotUri fails with kNoSnapshotInformation whenever the answer cannot be parsed. GetSnapshotBytes throws a plain Error when the download is not an image. So a caller cannot tell "this camera has no snapshot" from "wrong password" or a broken connection. I want a distinct error, a subclass of Error, so that existing catch sites keep working. The driver's auto mode can catch only this error and then fall back to the stream.

In the header I declare the class next to the search constants and document it on GetSnapshotBytes. The classification needs care. An unsupported action, a receiver fault, or HTTP 404, 405 or 501 means the snapshot is missing. A 401 or a NotAuthorized fault would fail on the stream too, so those stay plain errors. An empty URL, a failed download, and an empty body also become the new error. Tests should pin down two behaviours. First, the combined message when the stream also fails. Second, that forcing PhotoSource to snapshot keeps the old failure text.